Several Qt GUI tests each build their own small window from inline QML, and each repeats the same setup code. That code holds a test harness and a window, creates the component, reports a failed load as a test failure, and exposes readiness, the window and warnings. The rendered-message test is one of these copies. The wanted outcome is one shared place for this setup, so these tests stay consistent and a fix to it lands everywhere.

Today MessageWindow holds its own ScreenHarness and a unique_ptr to a QQuickWindow. Its constructor builds a QQmlComponent in the harness's engine, loads windowQml under the qrc:/tests/RenderedMessageWindow.qml address, and calls ADD_FAILURE with the component's error string if the cast to QQuickWindow gives null. It also supplies ready(), window() and warnings(). PoolWindow in the rich-message-pool test is almost the same class, so I am moving this part into a shared base, QmlTextWindow, in the web test support header. MessageWindow then derives from it and keeps only its own helpers: message(), show() and the point mapping.

The base keeps m_screens and m_window protected, because message() reads m_window directly. The member order matters. m_screens is declared first so it is destroyed last, which means the engine outlives the window. The current class gets this right only because of where its members happen to sit. The base also offers reset(), which the pool test needs and this test ignores. The behaviour of MessageWindow must not change. The existing rendered-message tests should still load the window, report a QML error as a test failure, and see the same warnings.